When the public-domain sequel panel is open in the New dialog, it covers the mode options and the new/load panels. The keyboard can still reach those hidden controls, so Tab lands in boxes the user cannot see and typing goes into them. While the panel is up, only the panel should take input. Once it is closed by OK or Cancel, the controls underneath should work normally again.

Right now lblCreateFromPublicDomainTitles_Click shows frPro, raises it and moves focus to cboSuboptions. Its own comment admits the panels beneath stay in the tab chain. cmpPromptOk_Click and cmdPromptCancel_Click only hide frPro. So the two optMenu buttons, frNew and frLoad remain enabled under the overlay, and Tab walks straight into them. Setting focus once doesn't stop that. I want the covered widgets disabled while the panel shows, and re-enabled when it closes. Disabling frNew and frLoad takes their children with them, including txtMainTopic, which the test checks through topic. Removing widgets from the focus chain one at a time would be fragile by comparison.

Showing and hiding now has three call sites, so I'll put both the visibility and the enabled state in one private setSequelPanelShown(bool) declared in the header. The raise and the focus move happen only when showing. One ordering matters in cmpPromptOk_Click. The text is set before hiding, so the sequel prompt comment still holds. Hiding must re-enable frNew before txtMainTopic->setFocus, or focus on a disabled widget fails. The empty-sentence path returns with the panel still up, so the covered controls stay disabled. The test should check that topic and optMenu_0 are disabled while the panel is open, and that topic is enabled again after OK.